If I select several files in the FTP form and press Delete, the first file the server refuses ends the whole operation, and the remaining selected files are never attempted. What I want is for every selected file to be tried. At the end, the refused names should be reported together in one message, each with the server's reply, and the listing should then be refreshed.

Today delfilbtnClick calls startOperation and then loops over the selected names with NMFTP1->RemoveFile. A refusal such as "550 Permission denied" goes through NMFTP1Failure, which sets m_failed and reports it there. The loop then stops on the first bad name. I only know the stop from the symptom, and the exact unwinding path still needs a look. Handling the refusal per name inside the loop is the natural fix. For that, NMFTP1Failure has to leave the failure unhandled while a delete batch is running, so it reaches the loop as an FTPException. I'll add a member flag, m_collectRefusals, and set it through QScopedValueRollback so it resets even if checkStopped throws on Cancel. Each refused name gets collected with its chomped reply. Afterwards I set m_failed and show one error using a new translated "notDeleted" text in all three languages. Refresh still runs either way.

The test uses a scripted server whose first DELE gets "550 Permission denied". It must pin down three things. All three DELE commands are sent, in order. A LIST follows. The combined message reads exactly "These files were not deleted:\na.html: 550 Permission denied". It should also check that Close ends up enabled and Cancel disabled.